Reading a D88 image cannot tell a failed read from the end of the file. When a read of the image fails partway, the image looks shorter than it is: sectors past that point are reported as missing, and a sector read returns whatever came before the failure. A read that merely returns fewer bytes than asked is also taken as the end. A tool such as the packer then plans on wrong data. Reads should keep going after a short read. The first failure should be kept and be available to callers, and after it no lookup should claim anything about the image. Tests also need a way to give the image a file system whose reads fail.

Today the image's bytes come in through a single ReadAt call in two places. FillBlock reads a block from the 4 KiB boundary at or before the offset. ReadSector reads a sector too large for the block straight into the caller's buffer. Both keep only the byte count and throw away the error. The comment in FillBlock says this outright: a read that fails ends the block where it stopped, as the end of the file would. Open calls OpenSeekableFile, which only answers yes or no. Close calls CloseFile directly, so the image is tied to the system calls.

There are two faults here. First, one short read is treated as the end, but a read by position may legitimately return fewer bytes than asked. Only a read that gives nothing marks the end. Second, a real failure looks exactly like the end of the file. Scan then reports a sector as not found, FindSector caches that miss in its answer pair, and ReadSector hands back a partial buffer. Callers cannot tell "absent" from "unknown".

I'll put both reads behind one helper, ReadImage. It loops until it has the requested size, a read returns zero, or a read fails. A failure goes to Fail, which keeps only the first errno in m_error. I could instead thread an error return through ImageBytes, Scan and every lookup, but ImageBytes has many callers. A sticky error is simpler to reason about: once set, SelectDisk and TrackStart refuse, FindSector returns false without recording an answer, and ReadSector returns 0. That way nothing past a failure is taken as absent. Close clears the error. Open calls Close first, so a failure during opening is still there afterwards.

There is one more case to handle. Some files report a size larger than what they hold; a file under /sys can state 4096 bytes and hold fewer. When a read returns zero before the recorded m_fileSize, I lower m_fileSize to where the data really ended, so GetFileSize reports the true length. This is not an error. Open needs care as well. The file system's openSeekable now returns an errno, and a null path counts as ENOENT. On failure I reset m_fd to -1 and record the error only if it is positive, since a negative code from the table probably signals "not seekable" rather than an errno. In SelectDisk, a short header or a set error now clears the selection before returning false. The header comment promises ENOMEM when the tables cannot grow. The disk-offset table growth inside Open's walk probably needs to go through Fail as well, and I still need to check that.

Every file call now goes through a FileSystem pointer, m_fs. The constructor points it at kSystemFileSystem, so m_fs is set even before any Open. Open takes the table as a parameter that defaults to the system one, so existing callers keep compiling, and the table must outlive the opening. The header gains the pointer, the error field, GetError and the two private helpers. The packer now carries its own fs and a readFailed flag, and it presumably checks GetError after lookups. I should look at every other D88Image user for the same.

Tests should use a fake file system. One test returns reads in small pieces and checks that every sector still comes back whole. Another fails a read partway: GetError must equal that errno, later lookups must all fail, a later failure must not replace the first error, and a FindSector after the failure must not leave a cached miss. A third reports a size larger than the data and ends early: GetFileSize must shrink with no error set. A failed Open must report its reason, and Close must clear it.